When the X server connection breaks, destroying the idle-time tracker's private display connection can hang the process forever. The call that hit the I/O error leaves the display locked to its thread, so the cleanup on teardown never returns. Teardown after a lost connection has to finish promptly and still release the socket, even if a little memory is leaked.

Today `IdleTime::X11`'s destructor frees `info` and then calls `XCloseDisplay` on the display in every case, including after `lost` has been set by the I/O error exit handler. The old comment assumes Xlib skips round trips on a broken connection and so can close it safely. But the Xlib call that met the I/O error leaves the display locked to its thread. A later `XCloseDisplay`, which is probably running on another thread, tries to take that lock and waits forever. So once `lost` is set, no Xlib call may touch the display again.

My plan is to record the socket with `ConnectionNumber(display)` right after `XOpenDisplay` succeeds, while the display is still healthy. In the destructor, when `lost` is set, I close that descriptor with `::close` and skip `XCloseDisplay`, leaking the Display struct, which is a few kilobytes. The healthy path keeps `XCloseDisplay`, and `release(display)` still runs on both paths. This needs `<unistd.h>`. The socket starts at -1, but it is only used when `display` is non-null, and in that case `open` has already set it. I still need to check that nothing else closes that descriptor, so it is not closed twice. A test should cut the server connection, destroy the tracker from a different thread than the one that saw the error, and check that destruction returns and the descriptor is closed.